Some callers only need to know which digits a prediction would mark: the elimination set, the repeat set, the one-shot set, and the current cycle table. They do not need the full ordered prediction. Today the only way to get these is to build the complete prediction and then reduce it to sets, which is wasteful when it runs for many draws, for example in backtests or scoring sweeps. I want a cheaper way to get just these digit sets from the walk's current state. For the same walk state and option count, its results must match the full prediction exactly.

Right now `Predict` does all the work inline. It copies `cycles_`, fills `p.elimination` by looping over `kEliminationTable` (lag and option count give a reference draw, then `DigitAt`, the row offset and `FoldDigit`), builds a `CycleOrder`, and calls `PlaceCloseCycleDigits` twice. The repeat call uses `kRepeatClose` with a limit of 0, and the one-shot call uses `kOneShotClose` with `kOneShotLimit`. A caller who wants only membership has to pay for all of that ordered placement.

First I'll move the elimination loop into its own `Elimination(optionCount, latestDrawNo)` helper, so `Predict` and the new set path compute it the same way. The key point for the set path: with no limit, a cycle digit is placed exactly when it is close to some elimination entry. So the repeat set is just `order.mask` ANDed with the OR of the `kRepeatClose` rows for each elimination digit. I'm inferring that a limit of 0 means "unlimited" from how `Predict` uses it, and I should confirm it in `PlaceCloseCycleDigits`. The one-shot set can be built the same way, but only while its popcount is within `kOneShotLimit`. Past the limit, which digits survive depends on the order. In that case I fall back to `PlaceCloseCycleDigits` and read `p.oneShot.mask`. This keeps the common case as pure bit arithmetic, and I don't copy the placement logic, which could drift out of sync.

There are two things to check. `PredictSets` takes no draw number and uses `latest_`, so `latest_` has to hold the same value callers would pass to `Predict`. Also, in `Predict` the repeat placement runs before the one-shot placement, but in the fallback `p.repeat` is never filled. If `PlaceCloseCycleDigits` skips digits that are already placed in repeat, or reads anything else on `p`, the one-shot set could differ. I need to read that function before relying on this. The return type `PredictionSets`, with a `cycles` table and `elimination`, `repeat` and `oneShot` masks, has to be declared in the header along with the two new member functions.

For tests, I'd drive a walk through many draws and option counts. At each step, check that every mask from `PredictSets` equals the mask derived from `Predict`. Some cases should have a one-shot candidate count above `kOneShotLimit` so the fallback runs, and some should have an empty cycle mask.